The statistics figures answer "how much" but not "when" or "how badly in a row". Players want three more things. First, their results by day of the week, where a bet counts on the day its race ran rather than the day it was written in the ledger. Second, the worst slide of the net result from a high to a later low, with the dates it ran between. Third, the longest streaks of won and of lost bets. Today the figures only follow entry order, so a row entered late for an earlier day would distort any such reading.

Today Tally::addOperations reads each ledger row's month, day, type, debit, credit, balance and reversal flag in entry order (ORDER BY Num). It builds Operation values that carry the day text, the net of a game row and the deposit of a credit row. Nothing records a row's calendar position beyond the month, and nothing knows the race a bet belongs to. BetTally counts settled bets and wins but loses their order. So the figures have what they need for totals, and nothing for weekdays, slides or streaks.

For the weekday split I want a bet's stake row and the win row that cashed it to land on the race's day. Before the main query, when the bets table exists, I read PARIS joined to JEUX for the period and map both NumJeu and NumGain to the first ten characters of DateCourse parsed as an ISO date. A game row that is neither credit nor reversed takes its race day from that map, or else falls back to a date built from the file's year, the month and the day number. The file's year is the tallied year, or, when year is 0, probably the open year taken from the yearbook header. A row whose day is not a valid date is left out. Only days with games go into byWeekday, Monday first, with French standalone day names and an uppercase first letter.

For the largest fall I keep each row's year, month, day number and entry number on Operation, plus its own contribution to the net. The fall then reads a separate value and does not depend on what else net is used for. The curve is put in calendar order by a stable sort on (year, month, dayNumber, num), so a row entered late for an earlier day counts on its day. The alternative is to reuse the entry-order curve the operations already form. That would misplace such rows, so I sort an index vector instead and leave operations in its existing order. The curve starts with a zero point for the period's start. largestFall keeps the first of equal peaks and the first of equal lows, because both comparisons are strict.

The edge cases are these. A curve that never falls returns zero, and then fall stays empty. A peak at the start point maps to -1, but its date text uses the first sorted row's day. Curve point p maps to order[p-1]. The dates show "dd/mm", with the year appended only when the first and last operations differ in year.

For streaks, BetTally also selects J.Num and records, for each settled bet, its race day, R, C, line number and outcome. finish() sorts them by day, meeting, race and line and runs longestRuns over the outcomes. The query only takes the two settled states, so a refunded bet neither breaks nor makes a run. A few long lines in this file also get rewrapped along the way.

Tests should pin largestFall on flat, rising and falling curves, with tied peaks and tied lows. They should pin longestRuns on an empty list, a single bet, and alternating and uniform sequences. Beyond those helpers, one test needs a bet whose race day differs in weekday from its ledger day. Another needs a late-entered earlier-day row that changes where the fall lies. A third needs a fall that starts at the period's start, checking that the peak is -1 and the from-date is the first row's day.